Several test sources no longer match the project's current formatting rules. In this kernel API test file, a few calls are laid out in a way the formatter would not produce: initializer lists for the fake `Api` replies, and one `EXPECT_EQ` comparing logged entries. These lines are probably over the column limit. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace churn. The tests must behave exactly as they do now. Only their layout should change.

The scripted `Api` fixtures in `FailedSearchAndProcedureCallsLeaveTheCallersBuffers` and `BaseStatusAndInformationCopies` pack several `Ok(...)` and `Answer(Reply(...))` elements onto a first line that probably runs past the configured column limit. The `a.Entries()` comparison in `UserOperationsOwnTextsAndBusyRefusals` is also laid out by hand. It keeps the `std::vector<std::string>` braced initializer on the same line as `a.Entries(),` and aligns the continuation of the split string literal under it. The formatter would not emit either layout. Sibling test files show the same drift: one-line loops, one-line function bodies, a `template <class F>` on its own line, and lambdas passed inline to `AsUser`. So the cause is probably a formatter configuration that the sources were never re-run against.

I want the formatter's own output here, not hand-tuned wrapping. Anything else would just be flagged again on the next run. For the reply lists, that means moving whole elements to later lines, so no element breaks internally and the order of the scripted replies stays exactly the same. This matters because the order is the sequence the fake kernel answers in. For the `Entries()` check, the expected vector moves onto its own continuation line. The two adjacent string literals still concatenate into the same single entry, including the tab separators and the escaped backslashes in the path.

No production code is involved, and no helper signatures or other behaviour change. The only risk is an accidental edit to a token while reflowing, such as a reordered reply, a lost `+` between `S(...)` pieces, or a changed opcode or status number. I check that token by token. The existing tests then pin everything down: they compare the exact bytes sent through `Hexes(a.Sent())`, the copied buffers and the return codes, so they should pass unchanged. A second run of the formatter should produce no further edits in this file or the others it touched.